Stamping a watermark on a TIFF does not treat it as a TIFF throughout. Transparent areas of a TIFF are not expected to survive, and a file whose content is TIFF is not guaranteed to stay TIFF. Pages beyond the first, stated resolution and an embedded colour profile may also be at risk. Stamped TIFFs should stay TIFF content, keep transparency, resolution and colour profile, and keep every page. The tests need TIFF inputs with several pages, alpha, resolution and an ICC profile, built independently of the code under test, so these properties can be checked.

The test support code can write raw bytes with writeFile, and the image tests get their other fixtures from Qt's image writers. That works for one-page PNG and JPEG. For TIFF it has two problems. It probably cannot produce a file with several pages. It also makes the fixture depend on the same Qt TIFF plugin the program would otherwise rely on, so a test could pass only because writer and reader agree with each other. Now that the watermarking code reads and writes TIFF through libtiff, with resolution tags and ICC profiles handled explicitly, the fixtures should come straight from libtiff as well.

So I will add a writeTiff helper next to writeFile. It takes a path and a vector of QImage and writes one TIFF directory per image. Each page is converted to RGBA8888 and written as 8-bit RGB with four samples per pixel. The fourth sample is declared as unassociated alpha, matching the non-premultiplied pixel format. Pages are LZW-compressed and stored contiguously, one scanline at a time. Resolution comes from the QImage's dots per metre, converted to inches by multiplying by 0.0254, with the unit set to inch. If the page's colour space yields an ICC profile, I embed it; otherwise I leave the tag out, so there are fixtures with and without a profile. A failed TIFFOpen is reported through QVERIFY2 with the path, as writeFile does.

Each page is rewritten through libtiff, so the reader's checks are exercised for real. The reader only takes a profile whose header says "RGB ", and it turns the resolution tags into dots per inch. It falls back to 72 when a density is unusable. An sRGB or Display P3 profile from QColorSpace should pass the header check. The resolution written is whatever the page carries, so callers must set the dots per metre they mean to test.

The stamping tests then need rows built with this helper. They should cover a multi-page TIFF whose page count survives, transparency that stays transparent rather than turning black or white, dpi that scales the mark the same way it does for PNG, and a profile that is still present after stamping in place. The <tiffio.h> and <QColorSpace> includes go in, and the test target probably needs libtiff linked.